Typing a date such as "10/5/26" into a date field goes wrong. After two month digits, a typed "/" skips past the day, and the date lands in 2052. Every date field should read typed text as a whole date in the locale's short format. Text that is not a date should be refused rather than stored.

The budget item controller builds its start date as a plain QDateEdit with no calendar pop-up and the locale's short display format, tagged 3. Qt's editor parses each keystroke section by section. That is why a separator typed after a full month jumps over the day, and the date ends up in 2052. The fix belongs in one shared editor, not in per-controller tweaks. The header of TWDateEdit already describes that editor: it reads the whole text through TWDateReader on focus loss, on Return, or before an arrow step, and it beeps and restores the date if the text does not read.

Here I only swap the construction to TWDateEdit and include its header. The existing setCalendarPopup, setDisplayFormat and tag calls stay, and the member presumably remains typed as QDateEdit. Every other date field changes the same way. For the work sheet's time variant, a matching TWDateTimeEdit is needed. Tests should check three things: "10/5/26" commits as October 5, 2026 rather than a 2052 date, unreadable text leaves the old date stored, and arrow keys still step the date after typed text is read.